Two render-state clipping tests build the same four-point diamond around (200, 200) point by point. That is the triangle-fan test and the line-shortening test. If one copy changes and the other does not, the tests quietly stop describing the same region. I want the diamond defined once, alongside the existing rectangle and quad helpers, so every rotated-region test uses one shared shape. Test behaviour and expected results must stay exactly as they are.

Right now RotatedRegionCutsATriangleIntoAFan and LineAcrossARegionIsShortened each declare a local Poly<4>. Each fills Points[0..3] with (200,100), (300,200), (200,300), (100,200) and passes it to state.SetClipPoly. The file already has small builders near the top for shared geometry: RectPoly takes corner coordinates and returns a Poly<4>, and QuadVertices returns triangle vertices. The diamond is the one shape still written inline, and it is duplicated.

I'll add a helper next to RectPoly that returns this exact diamond, with a short comment giving its centre and radius of 100. Both tests will then pass its result to SetClipPoly. I'm making it take no arguments instead of matching RectPoly's parameter style. Only one diamond is used, and making the centre or radius configurable would invite changes that break the hard-coded vertex expectations further down in these tests. If a second diamond is ever needed, a parameterised version can come then.

The point order must stay exactly the same: top, right, bottom, left. Clipping output, such as which corners cut the triangle into a fan and where the line gets shortened, probably depends on winding and starting vertex. In the fan test I'll keep the comment about the triangle being cut at the diamond's corners, but move the description of the shape itself onto the helper. No test expectations change, and the existing asserts should pass unchanged. That is the check that this is purely a refactor.